When a line filter supplies a probe, the line marker records candidate places as one bit mask per block of the window. The scanner then walks those masks block by block, mostly over empty ones, and starts again from each line's offset. Candidates are rare, so this wastes memory and time on large windows. The marker should instead report the candidate places as an ascending list of offsets with a count, always below n. The scanner should step through that list once per window. The tests must still prove that no real occurrence is ever missed.

Today MarkBlocks resizes `probe_hits` to one `LineMask` per block. Each block gets `probe_bits(...)` while `b < probed`, and `inside` for the tail blocks. `WordInLine` searches from `line + offset` using `countr_zero` and skips zero masks one block at a time. It checks `next_word_ < size` before calling `OccursAt`. Every call restarts the search from the line, so a long stretch with no candidates is walked again and again, one block at a time. Since most blocks hold no place, a sparse list fits better. I'll give `LineMarks` a `probes` count and a `probe_at` vector of offsets, and I'll change the header contract to say that offsets are ascending and never n or past it.

In MarkBlocks I'll flatten each nonzero hit mask into `probe_at` at `base`. Probably this uses the same `flatten` helper that writes other offset lists. I'll guard the call with `hits != 0`, because a rarely taken branch is cheaper than flattening nothing. The refill lambda must reserve `probe_at` through `Room` alongside the other lists, with `std::max(probes + most, n / 256)`. That keeps every stretch safe from overflow without per-store checks. `out->probes` is set at the end.

The scanner gets a `next_probe_` cursor, reset to 0 in `Reset`. `WordInLine` moves it past entries below `line + offset`, takes `start = at - offset`, and stops at the first entry where `OccursAt` passes. A candidate that fails is never looked at again. A hit that lies at or past `cr` leaves the cursor on it, so the next line finds it again. This assumes lines are asked about in increasing order, which I should confirm against `Next`. Because every entry is at least `line + offset`, `start` cannot underflow. The old `< size` guard is no longer needed, because offsets are already below n.

The test helper fills `probe_at` with junk before marking. It reads only the first `probes` entries, which proves that the count, not the vector size, bounds the result. The property test has three jobs. Offsets below `exact_blocks * kLineMaskBits` must match the exact reference. The whole reference list must be a subset, checked with `std::includes` since both lists are ascending. The last offset must be below `data.size()`.